In the GL test file, `CasesGame` and the display-list drawing test each spell out their own copy of the quiet game stub (`generic_wrap`, `wrap_init`, `fuckshit`, `gcstep`). These copies can drift from the shared quiet game that other tests use. These tests should build on the one shared definition, so that a later change to the stub reaches every test.

Right now `CasesGame` returns a literal string that begins by defining `generic_wrap(f, ...)` as `return f(...)`, empty `wrap_init` and `gcstep`, and `fuckshit` returning an empty string. `ListsAsGamesUseThemDrawAsWithoutLists` writes the same four definitions into the raw string it places in data/wrap.lua. Another test file already builds its game on `kQuietGame`, so the shared stub exists. These two places are the ones that duplicate it by hand. I prepend `std::string(kQuietGame)` in both spots and leave the rest of each script as it is. In `CasesGame` the wrap keeps the later `+` concatenations valid. In the lists test it turns the raw-string literal into a std::string sum. I still need to check that `kQuietGame` is reachable from this file through its header, and that it defines at least the same four functions with the same behaviour.

The other test file names its gc-enabled variant `kGame`. That name says little now that the quiet game is shared, so I rename it to `kGcGame` to state what it adds: the `gc(f)` helper. Using `kQuietGame` directly, and not defining a local copy here, keeps a single source. The existing tests should still pass unchanged. That is the check that the shared stub matches what these tests relied on.